The state audit of the game sources has to excuse more than a dozen namespace-scope variables that belong to the run around the program. These are the environment settings, the event script and the run's records, and they live in app/run_environment.cpp and app/run_records.cpp. They are not game state, yet they sit inside the game's code. The run around the game should live outside it. The game should keep only a handle to whatever run the program's entry installs, and the game's tests should install none. The audit's exemptions should then shrink to match.

Today kNotStateInSources excuses g_settings and g_events in app/run_environment.cpp, and a long list in app/run_records.cpp: g_record, g_started, g_audio_rate, g_window, g_target and others. The excuse is that they are made from the process environment and written once when the process ends, outside the game's starts and shutdowns. That is true, but it shows the real problem: the run harness is written into the game's own code. Startup calls into it directly through PrepareRunSound, RunPresentTarget, AttachRunWindow and StartRunFrameTasks. I am moving the harness out to src/run, with a desktop run and a headless run that the entry picks. The game keeps a small host interface that it reaches through CurrentRunHost().

Keeping the exemptions and the code where they are would leave the game coupled to the environment. Passing the host through every call would touch far more code. One installed pointer is simpler. So the audit keeps only two entries, both in app/run_host.cpp. The first is g_host, the program's run host, which the entry installs around the whole game. The second is g_no_host, which holds nothing and serves a game run without a host, as in the tests.

The old entries have to go along with the files they name. If the audit checks that every listed name still exists, stale entries would probably fail it, so that check needs a look. The test should pin down that the audit passes with exactly these two run_host entries. It should also catch any new namespace-scope variable that appears in the game sources.